Tests that drive the menu by keys cannot tell when a list row has opened, or which choice it is on after an up or down key. They have to guess from timing or screenshots. The menu should trace opening a list and each choice change, naming the row in English, so a test can wait for the unit's answer.

When a list row opens, vActionList sets list.bIsActive and resets pRow->value to choice 0. On a north or south key, vMoveInList steps the value by one. Neither writes anything to the trace, so a key-walking test has no answer line to wait for. Other parts of the project seem to be adding log_me lines for the same purpose, such as the NAV EDIT dialog tracing the key it took. I'll follow that pattern and add a log_me call in each place. Each line carries the row title through pcEnglish, so it reads the same in every menu language, and the move line also gives the new u32Val.

I place both lines after the value is set. That way the trace describes the state the next screen will show. I'll put the move trace before vMoveClick, and in the open path before any vRemoveConfirm. Edge case: in vMoveInList, the early return at the list's end must stay silent, because no move happened. A test should press into a list, step once, and see "list open" followed by "list choice 1" for that row's title.